Every module test file spells out its own check of the five-field identification record and its own way of capturing what a call prints. The checks drift: some verify eight-character fields, some don't. I want one consistent check used everywhere, starting with the music module tests.

The music test file has its own loop over the five entries of MUSIC_id. It compares each one with EXPECT_STREQ and checks that its strlen is 8. It also defines a local printed_by helper that wraps gtest's CaptureStdout and GetCapturedStdout. Other test files do the same work differently. The array and vec2d tests compare vectors of strings, and the effects tests check that field[8] is the terminator. So the length rule is enforced in some places and not in others. I'm moving both the record check and the stdout capture into shared test-support headers. Every module then gets the same checks, including the eight-character length rule.

The shared record check must take the expected fields in the order given. MUSIC puts the author before the date, while ARRAY, VEC2D and SAMPLE put the date first, so it can't assume a layout. The shared check should still report which field differs, as the current loop does. Once the local printed_by goes away, the later error-line tests in this file have to pick up the shared one with the same signature, a std::function<void()> that returns a string.